The text forms of geometry values (such as a Point's "{x, y}") have to write each coordinate as the shortest "%g"-style text that reads back to exactly the same float. That includes whole numbers on both sides of the point where "%g" switches to exponents, negative zero, and fractions. Otherwise saved geometry may change size or lose precision when it is read back.

Toward the text forms, the existing tests only check a few hand-picked forms, like Size's "{640, 480.5}". Nothing yet fixes how a coordinate is written once it gets large or needs more than six significant digits. Plain "%g" with its default precision turns 1234567 into "1.23457e+06", which does not read back as 1234567. A writer that handles whole numbers separately could instead print 1000000 as digits where "%g" gives "1e+06". I want one rule for all values: the shortest general form that reads back the same. The implementation probably needs a look, to see whether whole numbers take their own path and whether precision grows until the value reads back.

The test should pin the exact text and the read-back for the awkward values. It covers 0 and -0 (both written "0"), ±1, ±999999 next to ±1000000 ("1e+06"), and 1234567 and 16777216, which need seven and eight digits. It also covers 3e9, which stays "3e+09", fractions such as 999999.5, 0.1f and 0.5, and the small 1e-7f ("1e-07"). One table through x of a Point, with `SCOPED_TRACE` naming each case, is enough. The writer is probably shared with Size, so Size should follow the same rule, though that still needs checking.